The firmware-update path keeps its own idea of the largest image in two places. The downloader caps images at 16 MiB. The start command waits the usual fixed time even though the device erases room for the whole image before it answers. A large image can time out the start, and the two sides can drift apart. One shared bound is wanted, and the start should wait in proportion to the image size.

Right now ApiManager::firmwareImageLimit is a private 16 MiB constant with its own justification about serial flash sizes. On the command side, netcom_cmd_fw_update_start uses the plain netcom_cmd_transact. The only variable wait is in netcom_cmd_fw_send_chunk_within, and the ordinary chunk path calls it with 0. So the step that actually takes long, the device erasing space before it replies to the start, gets no extra time, and the knob sits on the wrong call. I am moving the bound and the wait calculation into a shared netcom_bounds.h. ApiManager takes NETCOM_FW_IMAGE_MAX_BYTES from it, and the start command waits netcom_fw_start_wait_ms(imageSize), which grows with the image. The downloader and the device protocol then agree on one number instead of two comments that can disagree.

The chunk variant with a wait goes away, and chunks go back to a plain transact. Any callers of netcom_cmd_fw_send_chunk_within and its header declaration need a look. The empty closing chunk still only sends and waits for no answer. Tests should pin down three things. The start wait grows with imageSize and is not below the normal wait for tiny images. An image at exactly the limit is accepted by the downloader. One byte over the limit is refused as a failed download.